The brush panel chooses its captions by switching on bare integers (1, 2, 3, 6) for the paint box's brush families. Now that the paint controls report the current tool's family as a typed value, the panel should follow that type. That makes the family-to-caption mapping readable and checked by the compiler instead of resting on magic numbers.

Right now CaptionsOf takes an int and switches on 1, 2, 3 and 6 to give the smooth, widgit move, widgit rotate and warp captions. Everything else falls to "Paint Brush" with Size and Opacity. PaintControls::CurrentMode now returns BrushFamily, a scoped enum with Paint, Smooth, WidgitMove, WidgitRotate and Warp, and no values for 4 and 5. So the int parameter no longer matches what callers pass, and the raw numbers hide what each case means. I am switching CaptionsOf to take BrushFamily and naming each case. The default arm stays, so Paint, and any family without its own entry, still gets the paint captions.

The GUIPanel base constructor also takes the context's arrangement as its first argument now, so the BrushPanel constructor passes context.Arrangement(). The panel tests should pin down each family's title and its second and third captions, including the empty opacity caption for the widget brushes. They should also keep checking that text never overlaps across every family and colour type.